The bench's reports have fallen behind the display model and the monitor. The state report never says which user memory the simulated monitor has selected, so there is no way to check a selection made from the command line or the control connection. The display report still prints one gamma, toe, shoulder and noise value and leaves out the white and black chromaticities and the channel interaction, even though these can now be set per channel or separately. Both reports should show every setting that affects what the bench emits, as it is actually applied.

Today StateReport lists the current pattern, ZBL, remote flag, primaries and the grey and memory tables, but it has no line for the memory selection. The file also has its own MemoryName helper that builds "USER" plus the index plus one. DisplayReport writes single-value lines for gamma, toe and shoulder, a tint pair and a dark tint pair, and one display.noise line. It reads the fields of DisplayParameters directly.

The display model now has a curve per channel in d.curves, each with gamma, toe and shoulder. It also has whitePoint and blackPoint chromaticities, an interaction coefficient, and separate luminance and chromaticity noise. The option parser and the control requests already accept a memory selection and the new display keys. So the reports are the only place that can't show what was set, and a one-value gamma line would hide a setting made with --gamma-red. The memory names need to be the same in every place that reads or writes them. For that reason I drop the local MemoryName and include the shared MemoryNames header. The report then uses SelectionName, the same function that the "memory" control request answers with, and it sits beside the ParseSelection the options use.

For the curves I add a small PerChannel helper that takes a pointer to a ChannelCurve member and collects that member from each curve in d.curves order. Writing out three brace lists per parameter would work too, but it would repeat the channel order nine times and could drift if the curve count changes. The pointer-to-member form also matches how the parameter parsing picks a curve field by name. For noise I report LuminanceNoise() and ChromaticityNoise() instead of the raw fields. Those are optional, and I expect these accessors to fall back to the plain noise value when they are unset, which should be checked. The report should show the effective values, not empty optionals. I keep the tint and tint-dark lines as they are, and the dark tint still comes from TintAt(0).

Renaming display.noise and turning display.gamma, toe and shoulder into three-value lines breaks anything that parses the old format. Existing tests and any scripts that read the display report probably need updating. The new "memory" line in the state report also shifts the positions of the lines after it, so anything that reads the state report by index needs a look. The "none" case has to print properly when nothing is selected, which depends on SelectionName handling an empty selection.

Tests should pin down several things. The state report should show "memory none" by default and the right USER name after a selection made by option or by control request. After setting only --gamma-red, the gamma line should carry three values with only the first changed. The white-point, black-point and interaction lines should echo what was set. The two noise lines should show the plain noise value when only --noise is given, and their own values when set separately.